Replacing an Ogg that Sonaplex already replaced once, with conversion on, converts the new sound to the format of the file now in the game. That file is the last conversion, not the game's own sound. Each round can drift the bitrate away from the original. Every replacement should match the game's own format, taken from the kept original, every time.

Today PackSession::convert names each ConversionJob after item->gamePath, so the converter reads the game file to learn its target format. When that file holds an earlier Sonaplex conversion, its rate, channels and bitrate are what we made, not the game's. checkGameSwitch already handles a similar case: it reads a kept original under the game file's name by putting a hard link (or a copy, if linking fails) in a temporary "formats-pid-XXXXXX" folder under work beside the store. I move that logic into a small non-copyable class in this header, KeptUnderGameNames, and use it in both places. Its numbering comes from its own counter rather than the selection index, so names stay unique whichever caller uses it.

In PackSession::check I record, per game path, the kept original for each file that is Replaced, whose last hash differs from its original hash, and whose original the store holds. In convert, when there is a kept original I name the job through the helper, and otherwise I keep the game path. If no link or copy can be made, the helper falls back to the game path. The test replaces an Ogg three times with conversion and checks that rate, channels and bitrate (within a tenth) still match the game's own each time.